The file-handle wrapper and the status/result types live in separate places: `platform` holds one and `rt::db` another. Callers such as LF_FOPEN, the terminal lock and the copy helpers mix them. These basics should come from one shared base namespace, so every module uses the same handle and status types.

Right now LF_FOPEN opens the translated Linux path with ::open. It maps the low two bits of `modo` to O_WRONLY, O_RDWR or O_RDONLY, adds O_CLOEXEC, and wraps the descriptor in platform::UniqueFd. Status and Result for tables come from rt::db, and copiaConteudo returns platform::Status. The base types now live under rt, with UniqueFd in rt/base/unique_fd.h and Status in rt/base/status.h. So I am switching LF_FOPEN's definition to return rt::UniqueFd and construct it the same way, with the flag mapping left as it is. I am keeping the work a straight rename rather than adding aliases in platform. Aliases would leave two spellings alive and keep the split going.

The header declaration of LF_FOPEN has to change with the definition, and so does its include. The same goes for travaTerminal, copiaArquivo, itemDoArquivo, seguraAguardando/seguraParaCopia (rt::Error::kInUse, kLocked) and store's gravou. The existing PastasTest should keep opening C:\Imp0110.dbf through LF_FOPEN, check that the handle is valid, and read five bytes, using the new type name.